When the folder of a file takes no new file but the file itself may be written, the file is overwritten in place: it is emptied and then rewritten. A full disk, a quota, the file-size limit, or SIGXFSZ killing the process partway leaves the old content gone and the new content incomplete. Such a write should leave the old file exactly as it was whenever it fails before overwriting starts. If it fails after that, the whole new content must survive somewhere the message names. Separately, a folder that cannot be flushed after a successful rename should be reported as a warning the run shows, not as a failure.

Today, when the target's folder refuses a new file with EACCES or EPERM, `FileReplacement` opens the target itself with O_WRONLY and sets `inPlace_`. `EmptyTargetInPlace` truncates the target to zero at the first `Write`, `AppendCopyOf` or `Commit`, and the bytes are then written straight into it. Every failure after that truncation leaves a damaged file. If the process passes the file-size limit, SIGXFSZ's default action ends it in mid-write, and nothing is left to say what happened. Also, `FlushFolder` throws an Io error when the folder flush fails after the rename, even though the file already holds the new content.

Holding the new content in memory until commit is not an option, because `AppendCopyOf` copies whole files in steps of 1<<28 bytes. The new content can't sit beside the target either, since that folder is exactly what refuses new files. So I write it to a complete copy in the temporary folder (TMPDIR when set, /tmp otherwise). I name it with the same prefix as the other temporaries so `RemoveStale` and the signal cleanup treat it alike. At commit, I first reserve room in the target for the full new size, through a swappable `fallocate` hook. A full disk, a quota or EFBIG then fails before any old byte changes, and I only cut the size back. If the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), I copy the bytes past the old end first, which also leaves the old bytes untouched. After that I copy the copy over the start of the target, truncate to the new size and flush. I also ignore SIGXFSZ, but only when its disposition is still the default, so that the limit surfaces as EFBIG.

The failure modes split in two. Before overwriting starts, the copy is removed and the message ends with "Le fichier n'a pas été modifié.". It names the temporary folder when the fault was on the copy's side, so a full tmpfs is recognisable. Once overwriting starts, the copy holds the only whole new content. Before the first overwrite I rename it to a kept name without the leading dot, which takes it out of the stale-temporary pattern. I flush the temporary folder when syncing, and take it out of the signal registry. The failure message then gives its path. Both names have to be free, so I check the kept name with lstat before creating the dotted one.

Signals need care. Between reserving and overwriting, the target is longer than before. The cleanup handler therefore has to truncate it back to its old size as well as unlink the registered copy. I register the kept name before the rename, so a signal always finds one of the two names. If `ForgetTemporary` reports that the handler is already removing the slot, I stop before overwriting anything. `copy_file_range` fails between file systems (EXDEV and the like), which is common with a tmpfs `/tmp`, so the copy falls back to pread/pwrite in 1 MiB chunks. A zero-length copy means the copy got shorter, which I treat as EIO.

Beyond this file, `Commit` and `WriteFileAtomically` return the folder-flush warning as a string, empty when there is none. Callers must take it: `OutputFile::Close` returns it so the run can say it before "TRAITEMENT FINI !", and the scratch writes discard it explicitly. The temporary registry gains a restore fd and size per slot, and `ForgetTemporary` returns false when the handler is already removing the slot. The header comments about the in-place exception need rewording.

Tests should pin several things. A failed folder flush must return the exact warning, with the target holding the new content. A run must print that warning followed by "TRAITEMENT FINI !". A replacement abandoned without commit must flush nothing and leave no entry in the folder. For in-place writes, the reserve and copy hooks should be swapped to fail. A test should then check that the target stays byte-for-byte unchanged when the failure comes before overwriting. It should also check that the kept copy exists and is named in the message when the failure comes during overwriting.